Exercise files cannot yet describe programs that read from input ports or write sequences to output ports. Today a case can fix the final value held in a port ("puertos"), but it cannot give the values an IN instruction reads in order. It also cannot check everything the program wrote with OUT. I want "entradas" in [inicio] and in each [[caso]], giving a queue of hex bytes per port. A case's port replaces that port's queue. I also want "salidas" in [caso.espera], giving the expected sequence per port. An empty sequence means nothing may be written to that port. Mistakes should produce clear Spanish errors with line numbers.

The exercise parser already reads tables of per-port data, for example the "puertos" entries under [inicio] and [caso.espera]. It also has helpers like readBlocks for other structured keys. What it lacks is a way to express sequences. An exercise about a program that loops over IN and OUT can only state the final port value. It cannot say "feed 05, 07, 09 on port 00" or "expect 01 02 04 08 written to port 01". The verdict side is gaining a comparison over an output log, and the run command gains input queues, so the file format has to supply both lists.

I plan to add one reader, readPortValues, shared by "entradas" and "salidas". Both have the same shape: a table from a hex port key to a text of hex bytes. The differences are small. An input queue needs at least one value, because an empty queue means nothing. An empty output sequence is meaningful, since it asks that nothing be written to that port. The reader should also tailor the example in its error message to the key. I use a string of bytes rather than a TOML array, to match how bytes are written elsewhere in these files. I'll rely on parseHexText for the port and parseBytes for the values, which should accept spaces or commas and short forms like "0" or "aa". I also switch the include from the cli exercise text header to a common toml_text header, so this helper lives somewhere both sides can reach. The other includes of the old header probably need a look as well.

For placement, "entradas" belongs to the starting state, so it goes in [inicio] and in each [[caso]] addition. "salidas" is an expectation, so it goes only in [caso.espera]. Each key must be rejected as unknown in the other section. When start.then(additions) merges the two, a port a case names replaces that port's whole queue. Other ports keep their start queues, and new ports are appended. A case with no entradas keeps the start's inputs unchanged.

There are several edge cases with their own messages. A non-table value gives "debe ser una tabla". A port above FF, such as "100", is rejected. A non-string value must be rejected. A bad byte should quote the offending token and name the port, as in "1G" on port 00 or "100" on port 01. An input port with only whitespace has "ningún valor". A port repeated under two spellings, "0" and "00", must be caught as "repetido" after normalising. Otherwise one entry would silently overwrite the other.

The test should first parse a file that uses every form. It should check that start.inputs keeps order, and that case 0's outputs include port 02 with an empty sequence. It should check that case 0's merged inputs replace port 00, keep 10 and add 20 (with "aa" read as AA). It should also check that case 1 inherits the start queues and expects no outputs.

The bad-file table should pin each error's text and line number. For [inicio] and [[caso]] keys the line is 2. For [caso.espera] it is 3. The new rows also cover entradas placed wrongly in [caso.espera] and salidas placed wrongly in [[caso]].